The real-terminal tests, which drive the tool and the program inside tmux, fail on a busy machine even when nothing is wrong. A sanitizer build shared with other work can take longer to start and redraw than the tests allow. The waits for pane text, for the exit-status file and for the shell after the program ends all give up too early. The desktop test that waits for a detached program's file has the same problem. These tests should fail only when something truly hangs or breaks, not because the machine is slow. A passing run must not get slower.

In the tmux fixture, `wait_for` polls `capture-pane` every 50 ms and gives up after 600 tries, which is about 30 seconds. After pressing Escape, `FramesPolishLettersKeysAndWindows` waits for the `status` file for only 100 tries of 50 ms, about 5 seconds, before it compares the content to "0\n". Both commands keep the pane alive after the program exits with `sleep 30`. On a loaded machine a sanitizer build can take longer than these limits to start, draw or exit. The test then reports a missing frame or an empty status that is not really missing.

I could replace polling with an event-driven wait, such as a tmux hook or watching the file. That adds moving parts to a test whose job is to check what is on the screen. Polling already returns as soon as the text or file appears, so the bound only decides how long a truly hung run takes to fail. Raising it costs a passing run nothing. I raise `wait_for` to 3600 tries (about 3 minutes) and the status wait to the same. I also reword the comment to say the bound only ends a hang.

The trailing sleep needs to grow as well. If the shell finishes `sleep 30` while a test is still waiting, the pane's command ends, and probably the session closes with it. Later `capture-pane` calls would then see nothing, and the text would never show up. So I make it `sleep 300`, longer than any single wait. I do the same in `TheProgramsFirstScreen`. The fixture's teardown probably kills the server, so the longer sleep should not linger, but I should check that.

The desktop test in another file waits for the detached `touch` with 100 tries of 20 ms. It gets the same treatment: 6000 tries, about two minutes, with a comment explaining why. The drawback is that a real failure now takes minutes to show up. I accept that. No new test is needed. The existing assertions stay as they are, and only the patience before them changes.